The persistence layer still uses prefixed, capitalised names such as TMemoryStream with Store/Load and SetPosition, while the rest of the codebase uses plain type names and lower-camel methods. This mismatch makes the code harder to read and search. The layer's stream, list and object types and their methods should follow the project's naming convention. The ShiftTable tests need to follow, with the file format and error behaviour unchanged.

The ShiftTable tests build a TMemoryStream, call Store on the table, check the byte count (3 * 17 + 22 * 16 for three filled slots and twenty-two empty ones), rewind with SetPosition(0) and Load into a fresh table. A second test corrupts the last slot's day byte to 8 and expects Load to throw TolvError and leave the table as it was. Nothing here is broken. The test simply calls the persistence API by its old spelling. Once the header becomes persist/MemoryStream.h and the class becomes MemoryStream, with store, load and setPosition, these calls stop compiling. The same rename reaches PList, PNamedObject, ClassRegistry's RegisterClass and LoadRecord, and the item methods IsEqual and SetPosition, so every test that touches the persist layer needs the same update.

I keep this to a pure rename and do not add forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, and mixed usage is the very problem being fixed. The test bodies stay as they are: the expected sizes, the byte offset 24 * 16, and the check that a failed load leaves the table unchanged. Those keep pinning down the on-disk layout and the all-or-nothing load, so a compiling, passing suite shows the rename changed no behaviour. The ShiftTable call sites inside the document code probably need the same lowercase store/load rename, and I still need to check them.